The test suite repeats itself. Several test files each define their own copy of the same small string helper, and some tests check incidental details, such as raw grid row counts. These checks say nothing about the behaviour the tests are meant to cover. I want the tests to share the helper and drop those low-value checks, so that the suite is easier to read and keep up.

This test file defines its own `s()` helper in an anonymous namespace, wrapping `QString::fromUtf16`. The other test files do the same. The shared test support is the natural home for it. The file already includes that support for `Workspace` and `Draw`, so dropping the local copy should leave every `s(u"...")` call working, provided the shared header exports `s` at a scope these files can reach. I still need to confirm that. I'm choosing one shared definition over per-file copies because any future change to the helper would otherwise have to be made in every file.

I'm also dropping the checks `Grd2.rows()`, `GrdS.rows()` and `GrdW.rows()`. Those numbers are layout details: data rows plus header or padding. The tests already pin down the meaningful counts, namely `HistRows`, `SingleCount` and `DoubleCount`, and they check the cell contents row by row. The remaining assertions still cover the ordering, the content of each draw, and the 210 and 360 totals. To verify the change, the files just need to build against the shared helper and the remaining expectations need to pass unchanged.